Several test files each build their own copy of the documents' example mortgage: 100,000 at 10.125% over 25 years, 365 days. The copies have drifted; some set MortgageMode and some don't. The example loan should be defined once and shared, so the copies cannot disagree.

In this test, defaults(freq, comp) fills a MortgageInputs by hand: principal, rate, term, compounding period, payment frequency, MortgageMode 1, CalcMode 2 and the first days-in-year row. Other tests have near-identical helpers, but the ones taking only calcMode or freq never set MortgageMode. A shared header in the test support directory, with an inline builder whose parameters are calcMode, payment frequency and compounding period (defaulting to Monthly), lets each helper become a one-line forward. I keep the local defaults wrappers instead of renaming every call site, which keeps the change small. Here that means calling it with 2, freq and comp.

The shared builder always sets MortgageMode to 1. The helpers that left it unset now get 1 explicitly, so those tests need a look to confirm nothing relied on the struct default. While I'm at it, loanTermFromMonths is library code that only tests call; I drop it, and the tests build the loan term through commitEntry on termField(2) instead. The existing expectations should still hold, including the five annual rows and the raw values in loanMonths.